Broken user scale files in the library are only found when someone clicks them. After a rescan or an import, the editor should check the user files for errors in the background and mark broken ones in the list ahead of time. Anything the user does meanwhile, such as auditioning or edits, must not wait for this check.

Today run_task handles the loading commands, Rescan, Import and Export, and nothing ever validates user files until one is loaded. The fix is a new command that the worker runs a small batch at a time. Each batch calls the library's check_user_entries and passes it the id to resume after and a time budget of CHECK_BATCH_BUDGET. The batch comes back as a task outcome. The editor records its failures and queues the next batch behind whatever the user has queued. I could do one long check task, but it would hold the single worker and make an audition wait. Short batches that requeue themselves let user commands cut in between them.

The Job also has to know that it is a check, so that user_work_pending and similar logic can ignore it. I set that flag in Job::start from the command variant, before the command is moved into the thread body. A test should pin down a few things. After a rescan the first check batch starts. It reports is_check and leaves user_work_pending false. An audition queued meanwhile runs before the next batch.